Parameter declaration in the store has gaps that rclcpp users would not expect. A statically typed parameter can be declared with an unset default, and an empty name fails with the wrong exception. The docs also never say that declare returns the resulting value. Declaring should reject an unset default for non-dynamically-typed parameters, report an empty name as InvalidParametersException, and document all of this so callers can depend on rclcpp-like behaviour.

Right now ParameterStore keeps three parallel maps: overrides_, values_ and descriptors_. A declared parameter's value and its descriptor sit in separate containers, so every declare, undeclare or lookup has to update or read two maps under mutex_ and keep them consistent. The declare contract in the header lists InvalidParameterValueException for an empty name, and it says nothing about a PARAMETER_NOT_SET default on a statically typed parameter. rclcpp throws InvalidParametersException for a bad name and refuses a statically typed declaration whose type is unset, so I am bringing the store in line with that.

I am merging values_ and descriptors_ into one map keyed by name, holding a small Declared struct with both the value and the descriptor. Removing the two-map invariant is cheaper than guarding it, and undeclare becomes a single erase. overrides_ becomes const because it is only fixed at construction. I also want a private declareLocked helper that takes an explicit ParameterType. The public declare and any typed overload then share one path that assumes mutex_ is already held, which avoids locking twice. It takes the descriptor by value because it will probably adjust it, for example dynamic_typing, before storing it.

The .cpp needs rewriting for the new map. Every accessor, undeclare and the listing code probably needs a look. Tests should cover: an empty name throws InvalidParametersException; a NOT_SET default without dynamic_typing throws InvalidParameterTypeException while the same default with dynamic_typing succeeds; an override of a different type is still rejected unless the parameter is dynamically typed; and the returned reference equals the applied override.